Each item's flat-tool record currently holds only its first triangle's geometry. When the grid is walked, each item's box has to be fetched from the model's separate corner arrays. We want each record to also carry the box of its item, taken from the same corners the grid was built over. Then the walk and the contact test for a flat tool can read one record per item instead of two places.

Today modelGridFlatTriangles frees any earlier records and, when the grid has an order for a flat tool and planes, fills one record per item. For each item it calls flatToolTriangleOf with that item's vertices, taken from facets[i] when facets is not null and otherwise from tris->items[i]. It also passes grid->trianglePlanes[i], grid->planes[i].nz and the order radius, running over the items in parallel. The record has no item box. buildOwnGrid already hands model->minCorners and model->maxCorners to modelGridLevelSlots right before, so the corners are at hand. I will pass them on as two more arguments and give flatToolTriangleOf each item's minCorners[i] and maxCorners[i].

I am not recomputing the box from the three vertices. A facet item can be two triangles, so its box can be wider than its first triangle's. The walk has to see the same box the grid was built over. The corner arrays are indexed like the items, so the count must match.

The header comment and the test callers need updating. One test passes empty boxes where only the contact outcome matters. The grid test compares records with memcmp, so every byte of a record must be set. That includes any spare field the packed layout adds, which probably needs zeroing. The test should pin that each record equals flatToolTriangleOf built with the model's corners for that item. It should also pin that a ball-tool order still yields 0 and no records.